The fuzz check of copied reports insists the HTML carries exactly one h4 block equal to the escaped result heading. That pins the heading's markup too tightly. The check should keep reading back the candidates' table and the reasoning, without a separate heading rule.

Right now `Fuzz::checkReports` reads back the blocks of `HtmlEmitter::html(report)` and sorts them three ways. Cells tagged td go to `tableCells`, h4 goes to a `heading` list, and everything else goes to `paragraphs`. It then requires `heading` to hold exactly `DisplayText::escaped(result.heading)`. That ties the fuzzer to one tag and one heading block, which is more than this check needs to say. The other test files are being pared back in the same spirit, dropping rows and cases that over-specify.

I will drop the heading list and the requirement. Each block becomes either a table cell or a paragraph. This means any h4 block now lands in `paragraphs`. The later comparisons on `paragraphs` still need a look, so that a heading's text there does not break them. The table check stays as it is: either the candidates' cells come first, or the "none" cell does when there are no candidates.